Every time a template is saved, an unclosed `<<when>>`, `<<if>>`, `<<for>>` or `<<while>>` block gets a closing word tacked on at the end. If the block ends inside an unterminated string, that closing word lands in the string and another one is added on the next save. The text grows with every save. Saving should write back only closing words that were actually in the text.

Right now `QZCmdSwitch::WriteSource` appends "<</when>>" unconditionally after writing the cases. The if, for and while commands do the same with their own closing words. So a block left open to the end of the text is written back as closed. If that block contains a string that is never terminated, the appended word ends up inside the string. On re-parse the block is still open and still holds the string, so the next save appends yet another closing word. The fix is to remember whether the parser actually saw the closing word and to emit it only then. The `KeepWord(int token, const CString&)` hook looks like the place the parser reports kept words, so I'll override it to set `m_bClosed` when the token is `TOKEN_ENDWHEN`. Each header gets the flag, defaulted to FALSE, plus the override. The `QZToken.h` include is needed for the token constants.

The same change applies to `QZCmdIf` (`TOKEN_ENDIF`), `QZCmdFor` (`TOKEN_ENDFOR`) and `QZCmdWhile` (`TOKEN_ENDWHILE`). I should check that the parser really calls `KeepWord` for end tokens on the owning command. The early return when `QZFlowParts::WritesBlocks` is false is left as it is.

Tests should cover two cases. First, a closed block round-trips unchanged. Second, an open block containing an unterminated string stays byte-identical across repeated save and parse cycles.